The referee's discard and claim logic walks the whole deck, or calls GetHeldCards into oversized buffers, every time it needs a chair's held or laid-down cards. This is slow in long automated runs. It should read those cards directly from the table, keeping the same deck order and results.

Today PickDiscard makes one branchless pass over every non-wall record in the deck. For each record it computes whether the record is laid down and whether the chair owns it, and it collects the chair's held cards along the way. The suit counts come from a second lookup table, suitSlot_, kept next to seenSlot_. HeldOfFace and CarryOut call GetHeldCards into 32-slot arrays. The table now keeps a position index of held and laid records, reachable through HeldPositions and LaidPositions. So I want the referee to read through it. I am adding a private HeldCards(chair, out) that maps held positions to card ids in ascending deck order, capped at kAutoHandSlots. That matches what GetHeldCards lists.

PickDiscard's loop then only visits laid positions. The suit class comes from SuitSlot(slot) on the seen slot it already has, so suitSlot_ and SuitSlotOf can go. HeldOfFace and CarryOut shrink their buffers to kAutoHandSlots. CarryOut switches to a bounded chow-pair search with two outputs. Callers of hand now depend on the fill to -1 after n. Tests should confirm that the position index stays sound and that hand digests are unchanged.